Listing a folder through an already open descriptor, and the background pre-listing that warms folders ahead of the user, both read entries through a stdio DIR stream. Opening that stream costs system calls of its own, which adds up when many folders are listed or touched in quick succession. I want both paths to read folder entries with less overhead. "." and ".." must still be skipped, entries that vanish mid-listing must still be dropped, the caller's descriptor must stay open and unmoved, and a failure to open or read the folder must still report the same messages and errno.

Right now ListFolderAt opens its own descriptor with openat(folder_fd, "."), wraps it with fdopendir, and loops over readdir. It uses errno to tell end-of-stream apart from a read error, and it stats each entry through dirfd(dir). If fdopendir fails it has to close the raw fd by hand. The pre-listing Touch function in the list-ahead code does the same fdopendir/readdir dance and carries its own inline check for dot and dot-dot. The comment I'm adding to the header names the cost: the DIR stream makes extra system calls just to get started, and in the pre-listing path the whole point is to be cheap.

I plan to read the directory with getdents64 straight into an aligned stack buffer and walk the dirent64 records by d_reclen. This sits in one helper, ForEachEntryName, which takes a callback so both callers share it. The helper skips "." and ".." with IsDotOrDotDot, so Touch loses its hand-written check. I'm choosing a callback over returning a vector of names because ListFolderAt can stat each name while the buffer is still live, and Touch needs nothing else. The helper retries on EINTR, returns true when getdents64 returns 0, and returns false with errno left as set when it returns a negative value. It moves the fd's position, which the header comment states. That is fine because ListFolderAt still reads through its own openat'd descriptor, so the caller's fd is untouched.

In ListFolderAt I capture errno right after the helper returns and before close(dir_fd), because close could overwrite it. The "cannot read folder:" message goes out only when the helper failed. The open-failure branch gets simpler because there is no longer a second failure point from fdopendir. An entry that StatEntry rejects returns early from the lambda, which matches the old continue. In Touch the fd is now closed explicitly, since closedir no longer does it. The list-ahead file switches its include from dirent.h to the file_system header, and the header gains functional.

A test should list a folder with more entries than fit in one buffer fill, so the loop has to call getdents64 more than once. It should check that "." and ".." never appear. It should check that a name removed between the read and the stat is dropped. It should also confirm that the caller's descriptor can still be listed a second time with the same results.